When loads are very large, around 1e180, the closed-chain search drops valid solutions. Three forces that sum to zero produce no closing chains because the pruning step throws them away. Results should not depend on force magnitude, so huge but finite inputs must still yield their closing chains.

The pruning in the closed-chain search probably works with a squared distance, the sum of dx² and dy², checked against a bound. That holds for normal inputs. Once a component exceeds the square root of the largest double, about 1.3e154, the square overflows to infinity. The check then fails for every candidate, including chains that truly close, so they are cut before they can be counted. I want the distance the pruning compares to stay finite for any finite components. I prefer std::hypot, or scaling by the larger component, over clamping or special-casing infinity, because it keeps the comparison correct rather than hiding the overflow. The bound the distance is compared with then has to be expressed as a plain length, not a squared one, so both sides stay consistent. I also need to check any other place that squares coordinates on the same path.

The test should use components well past the overflow point, with a scale of 1.0 and a tolerance of 1e168, and forces that sum exactly to zero. It should pass three orders: one base order, one rotation of it and one reversal. It should pin down that exactly two solutions survive, keyed "A->B->C" and "A->C->B". That confirms the pruning keeps the closing chains and that the existing rule still applies at this scale: a rotation is discarded and a reversal is stored.